The run class keeps its own bookkeeping of which folders it has written into: a list kept in first-written order with no duplicates, a flag for a record write that failed early, and the end-of-run flush that writes the records, flushes every touched folder and switches panel 3 between "writing to drive" and "copying". All of this sits in a class that is already large, and it cannot be tested on its own. I want this bookkeeping to stand by itself, with the run's behaviour and the "error" log line unchanged.

Right now the run class carries three pieces of state that only matter together. `writtenFolders_` is a vector of folder paths kept in first-written order. `wroteInto` appends a folder only when `std::find` does not already find it. `recordFailed_` is set whenever a rename pass reports that writing failed. `flushDrives` ties them together. It takes the failed flag and resets it. If `recorded_` is set, it lets `recorded_->write` write the records and adds any folder that call returns. If the list is not empty, it signals `Activity::WritingToDrive`, calls `platform::flushFolders`, clears the list and signals `Activity::Copying`. On any failure it marks `summary_.flushFailed` and logs "error".

Nothing here depends on the window or the summary except through two callbacks: the wait callback that pumps events, and the activity change. That makes it a clean seam. I am pulling it out into its own `WrittenFolders` type in a new header. It will have `wrote(folder)`, `recordFailed()` and `flush(recorded, whileWaiting, onFlushing)`, and `flush` returns whether everything went through. The run keeps only what belongs to the run: marking the summary and appending the log line. I could keep a free helper function and leave the members where they are. But then the invariant would still be spread over the class: no duplicates, order of first write, and the failure flag reset at each flush. A small type owns that invariant, and a test can drive it without building a window.

I pass the records as a nullable pointer, `recorded_ ? &*recorded_ : nullptr`. That way the type does not have to know about `std::optional` around the record store. For activity I pass a callback that takes a bool. I want the callback, not a window reference, so the new type stays free of UI.

Some edge cases need care. The failure flag must be read and reset at the start of `flush`, even when there is nothing to flush, as it is now. Otherwise a failure would be reported twice. Folders that `write` returns must join the list before the flush, so newly written records reach the disk. The activity must switch to WritingToDrive only when there are folders to flush, and must switch back afterwards. The list must be cleared after flushing, whether or not the flush succeeded, so the next flush does not redo old folders. The call sites in the rename pass, the removal pass, the copy path and the playlist placement just swap `wroteInto` for `writtenFolders_.wrote`. The header probably still needs `<algorithm>` for other uses, and I should check whether `<vector>` stays needed.

Tests for the new type should pin down several things. Repeated `wrote` calls keep one entry each, in first-written order. A `recordFailed` makes exactly the next `flush` return false, and the one after that return true. With no folders, `flush` does not call the activity callback. With folders, it calls the callback with true and then false. Folders returned from the record write are included in the flush.